When every thread is busy (for instance with long uploads), the worker starts an extra thread for the next piece of work. That thread ends the moment it finds nothing ready. A burst of small pieces therefore starts and ends a thread for each piece. Extra threads should stay around for a short while with nothing to do, so a burst can reuse them. The kept threads should behave as they do today.

Today serve() waits on readyToTake_ until ready_ has something or threads_ exceeds threadsKept. If it wakes with ready_ empty, it lowers threads_ and idle_ and returns. A thread past the kept ones is therefore done as soon as it finishes its piece and finds the queue empty. The code that makes pieces ready calls notify_all, which also wakes every idle surplus thread. One of them takes the piece, and the others see an empty queue and exit.

I plan to make the idle wait depend on the thread count. While threads_ is at most threadsKept, a thread waits with no time limit. Above that, it uses wait_for with a two-second linger. It exits only on a timeout, and only if ready_ is still empty and threads_ is still above threadsKept, because another thread may have ended during the wait. A wakeup with nothing to take just loops and waits again. Idle threads no longer need waking in order to exit, so notify_all can become notify_one. I still need to check that the loop before that call never makes more than one piece ready per call. If it can, a single notify would leave ready pieces with sleeping threads. The comment beside threadsKept has to say the extra thread now ends after a while, not at once. Tests should pin three things: a burst of short pieces reuses the surplus thread, a surplus thread ends once it has been idle past the linger, and kept threads never end.